Line and area series in the chart draw wrongly. A series' joining lines can come out black instead of in the line's own pen, because drawing each point leaves the canvas pen black before the pending polyline is drawn. Area fills ignore the area brush's pattern or image and its back colour. On a canvas that turns freely in every direction, the area is missing its face at the first point. Lines and areas should match their settings from every viewpoint.

Today `FlushLine` draws `pendingLine_` with whatever pen the canvas holds. Drawing each point sets that pen to black, so the batched line loses its colour. I will re-select the line pen through `LinePrepareCanvas` with `linePenColor_` just before the polyline is drawn. The area brush setup in `DrawSegment` only sets a solid brush colour and the lines pen. I will move it into `PrepareAreaCanvas`, which first flushes any pending line and resets `linePenColor_` so the area's pen doesn't leak into the next batch. It then sets the brush through `SetBrushCanvas` with the area brush's back colour, using white when an image's back colour equals the fore colour so the image still shows. For a full-rotation 3-D canvas, `DrawValue` will also draw the closing face at the first point through `DrawClosingFace`. I will split out `StripDepth`, `StripBounds` and `DrawStair3D` so the strip and stair code stays readable. The `NotifyValue` override that cleared saved scales on `veClear` leaves this class. Where that reset should happen instead still needs a look.

Tests should sample pixels along the joining lines and check they show the series colour and not black. They should count colour in the legend items. With a canvas whose `GetSupportsFullRotation` returns true, they should check that the first-point face is drawn and that the plane's inside is filled.